Hidden fields such as TypeId, CataId and TimeFund now carry Chinese labels. Files exported by earlier versions still title those columns with the raw field name, so the importer no longer matches them automatically. Those older files should still auto-map. The bad-category import message should also use the field's readable label instead of the literal "CataId".

Right now TImporter::AutoMapping maps a field to a column only when sheet.Labels contains field.Label exactly, and otherwise leaves it empty. That worked while hidden fields had no label. Now that records give them labels like "会卡类型" or "类别编号", an older export whose header says "TypeId" silently leaves that field unmapped. I'll keep the exact label match as the first choice. When it fails, I'll fall back to the first sheet label that equals field.Name ignoring case, because hand-edited files may vary the casing. I prefer this to dropping labels from hidden fields, since those labels are what the operator now sees. If a sheet has both the label and the name, the label wins.

In TMemberImporter::SetValue, the category error still hard-codes "CataId", so I'll build it from field.Label to match the rest of the wording. Tests should pin three things: a sheet headed "typeid" maps to TypeId, a sheet with the Chinese label prefers that label, and the CataId error text carries the label.